When a read into a text buffer fails because the file number isn't open, or the file was opened for output or append, the runtime error is raised as it should be. But the caller's string has already grown by the requested count, padded with filler characters. Code that catches the error and carries on sees text that was never in any file. A failed read should leave the caller's text exactly as it was, and still raise the same error numbers. Separately, the check that a file is open for input is repeated in several read functions and should live in one place.

The string overload of ReadChars records the current size of sOut and resizes it by count. Only then does it hand the tail to the char* overload. That overload looks up the entry and raises BadFileMode if the file isn't in Input mode. An unknown number is probably rejected inside Entry. Since RaiseRuntimeError unwinds out of ReadChars, the resize has already happened and is never undone. So an append-mode file yields error 54 plus count extra characters in sOut, and a closed number yields 52 with the same growth.

The simplest fix is to validate before touching sOut. Other ways suggest themselves. I could catch and shrink sOut back to start, or read into a temporary buffer and append it. Both add machinery around every failure path for a problem that is really just ordering. Checking up front costs an extra map lookup, which doesn't matter here. The same "Entry plus mode != Input" pair already appears in LineInput, ReadChars(char*) and SeekChars. I'll pull it into a Readable helper next to the existing Writable and use it in all four places. The string overload calls it only for its side effect of raising, with a comment saying why it sits before the resize. The char* overload still validates on its own, so direct callers of that overload keep their checks. LineInput and SeekChars raise the same errors as before.

The sequential-files test should put known text, such as "kept", into the buffer first. It should then try a read on an append-mode file (expecting 54) and on a closed number (expecting 52), and afterwards check that the buffer still equals the original text. Checking only at the end covers both failures, since either one would have lengthened it.